Several driver sources and their tests are formatted inconsistently. Many lines run well past a 100-column width: long conditions, the page-index computation in `HandleRequest`, `BuildFrame` calls and declarations, and `snprintf` argument lists. Trailing comments on struct members and constants are aligned unevenly, and some short free functions sit on one line while others do not. This makes the code hard to read in side-by-side review and produces noisy diffs. I want the code brought to one consistent layout with lines kept within 100 columns, and no change at all to behaviour.

In `TReadThread::HandleRequest`, the guard that sets `handheld.ReplyCode` for codes other than 1 to 4 and `kCodeFlashError` is one long line. The `NextScreen` assignment puts a ternary between `std::max((n - 1) / page * page - page, 0L)` and `std::min(n / page * page, k / page * page)`, and its continuation is indented far to the right. The duplicate check in `IsDuplicate` and the `BuildFrame` call in `ScreenFrame` also pass 100 columns. The header comments on `TDcjXx`, `TMComDcj` and the code constants are aligned to several different columns. The likely cause is that a formatter with a 100-column limit was never applied to these files, or the files were edited by hand afterwards.

I will do this as a mechanical reformat, not hand edits. I could tidy some spots by hand, for example by pulling the previous/next page arithmetic into named locals. That would change the structure of logic that depends on truncating division, and it would mix a refactor into what should be a pure layout change. So I only re-wrap, re-indent and re-align. I also expand one-line free functions such as `B`, `U` and `TransmissionMs` into block bodies. Short member functions defined inside classes, such as `Address()` and `Served()`, stay on one line.

One thing needs care. Splitting the braceless `if` in `HandleRequest` and in `AddressOf` across two lines must leave exactly one controlled statement, and it does. The header declaration of `BuildFrame` and its definition should wrap the same way. The test helpers in the fixture should be reformatted too, so the whole tree stays consistent. Nothing new needs a test. The existing unit tests should pass with only layout changes, which shows that the frame bytes, page indices and duplicate handling are untouched. Rerunning the formatter should produce no further changes.